When a batch run is given a redox state, the CSV records carry nothing of it. The listing and the JSON records are set to report the state, the pe and the Eh of each couple, but the CSV has only the fixed columns and the species, mineral and gas columns. We want the CSV to say which redox state each water had, the resulting pe, and the Eh at which each couple is in equilibrium. A batch with no redox state at all should keep its current columns.

Today csvHeader starts from FIXED_COLUMNS and then appends the log_m/log_a pairs per species and the mineral and gas columns. csvRow builds the fixed cells, resizes them to the fixed width and then fills the per-name columns from the Results. Nothing reads r->redox. The batch side is about to fill RecordColumns with a redox flag, set when any water in the batch has a state, and with the couple names from the probe run's pairs. The CSV writer has to turn those into columns.

I'll put the redox columns right after the fixed ones: "redox", "redox pe", then "Eh(name) [V]" for each couple. The header and the row need helpers that check the same flag, so the two always line up. When the flag is off, both helpers return at once and the existing CSV stays byte-for-byte the same. When a row has no Results (a failed water), it needs exactly 2 + couples.size() empty cells to keep the alignment. When a water has Results but no state of its own, it shows "none" and an empty pe. Couples are matched to columns by name, not by position, because a water's Results might list fewer couples or list them in another order. A couple the water lacks gives an empty cell.

Tests should cover four cases. A batch without redox has an unchanged header. A mixed batch gives "none" rows with blank pe and Eh cells. A failed water row has the same cell count as the header. Each Eh value lands under the column with its couple's name.